When the connector serves its own pipe server end, the pipe should be made when the worker starts. Its status should read "Waiting for the VM" until the machine connects. When the worker ends, the pipe should go away and the flag should clear. COM-port (RFC 2217) clients should see the serial line they set. That line should be forgotten when the pipe closes, so a stale line never shows for a new connection.

Today WorkerMain's teardown ends the alert commands, stops the recorder, closes the log and clears the listening list, but nothing unmakes the pipe. With pipeServer the worker now makes the pipe's server end itself, so it has to go with the worker, so the next worker makes it anew. waitingForMachine is an atomic read from other threads through WaitsForMachine and GetStatusWord. It must be reset at teardown too, or a stopped connector could keep saying "Waiting for the VM". The StatusWord overload only shows that word for Ready or AttachingPipe, but clearing the flag keeps the state honest regardless.

ClosePipe closes the pipe, clears toPipe and resets closePipeWhenWritten. The serial line that COM-port clients set is tied to one opening of the pipe, since GetSerialLine reports only "since the pipe opened". So ClosePipe should call ForgetSerialLine, which presumably clears shownLine and serialLineSet under stateLock. Tests should pin down that GetSerialLine returns false after a close, and that the status word drops back after stop.